The SSE2 setup in EnsureOffsets builds its starting u/v lane vectors and per-iteration steps with scalar wrapping multiply-and-add helper calls before the vector loop. That is awkward for a hot span routine: it packs lanes from scalars and relies on wrapping-multiply helpers for what is only a small fixed pattern. I want that setup done in vector registers, giving bit-identical lane values, including when the sums overflow and wrap, so the offsets still match the scalar path exactly.

Today, when pitch is between 0 and 32768 exclusive, EnsureOffsets builds u4 as su, su+du, su+2du, su+3du using OV_WrapAdd and OV_WrapMul, and v4 the same way from sv and dv. It packs these with _mm_setr_epi32 and broadcasts OV_WrapMul(4, du) and OV_WrapMul(4, dv) as the per-iteration increments. The loop then advances by four entries, forming offsets from the high 16 bits of v4 times pitch via madd, plus the high 16 bits of u4. Ten scalar helper calls feeding a lane insert is clumsy, and SSE2 has no 32-bit lane multiply that would replace them directly.

My plan is to broadcast du into every lane, then byte-shift that vector left by 4, 8 and 12 bytes and add the three results. Lane i then holds i·du for i from 0 to 3, and adding set1(su) gives the start vector. I put this in a small lambda marked OV_SPAN_INLINE_LAMBDA and use it for both u and v. The step of 4·du is a left shift by 2 of the broadcast vector. _mm_add_epi32 and _mm_slli_epi32 wrap modulo 2^32, which is two's-complement wrapping add and multiply-by-4, so the values match the old wrap helpers for any su, du, sv or dv, negatives and overflow included.

A test should pin this down. It should compare the vector path's offset table against the scalar computation for starting values and deltas near INT32_MAX and INT32_MIN and for negative deltas, where the lane sums and the 4·d step overflow. It should also cover n values that are not multiples of four. Nothing outside this setup should need to change; the loop body and the end bound are untouched.